During a castle assault, the siege screen's background stays on the damage stage it had when the screen opened. Walls are broken bout by bout, but the picture never catches up. When the player is watching a bout, the screen should switch to the background of the castle's new damage stage. When a bout is fought without the screen, it should not ask for a background at all. End tests should never ask for one.

Today Koujousen_Koudou_Jikkou, for action 1, answers 1 while the assault goes on and 0 when it is over. Koudou_Step only checks for 0 to move to SUB_KOUJOUSEN_TUGI, so nothing ever reloads the background after a bout. Koujousen_Kyousyuu_Jikkou is void, so a bout cannot report that the damage stage now calls for a new picture. I will have the bout return 1 when the siege screen should load the background (via Koujousen_HaikeiKousin_Check). Koudou_Jikkou will then answer a distinct nonzero value, kKoudouHaikeiKousin = 2, instead of 1. Koudou_Step reacts to that answer by calling Koujousen_Haikei_Load(Koujousen_HigaiDankai_Get()). I prefer this to having the bout load the image itself, because the logic layer stays free of screen work. Existing callers that only test for zero keep working, since 2 still means "goes on".

Edge cases: an end test (check_only 1) must answer 1, never 2. A bout fought with kassen.gamen_nasi set must answer plain 1, because there is no screen to repaint. The header comments need updating to describe the new answer. The existing assault-turn test should pin the exact answer on every frame: 2 for a watched bout and 1 otherwise. I will add an unwatched case with two attackers against two defenders. It should still count two bouts, with every answer 1.